The paddle can only be steered by one device, picked by the "Control" option. With Control set to 1 it follows the mouse and only a mouse click launches a ball. Otherwise only the arrow keys move it and only Space launches. A game controller does nothing. Players want to plug in a pad and use the stick or D-pad. They also want to switch freely between keys, pad and (where enabled) mouse without visiting the options. The arrow keys, Space and the controller should always work, and the mouse should be added where "Control" is 1.

Today `CPlayer::Control` branches once on `m_iControl`. With 1, it turns `GetMouseMoveX` into a velocity. It scales the count by `m_fMouseSensitive` and `kMouseFrame`, divides by `dt`, clamps to the paddle's speed, carries a bounded remainder in `m_fMouseDistance`, and calls `SetVelocity` every frame. Mouse button 0 launches. In every other case it reads `DIK_LEFT`/`DIK_RIGHT` to call `AccelerateLeft`/`AccelerateRight` and launches on `DIK_SPACE`. Nothing reads a controller, and in mouse mode the keyboard is ignored entirely.

I can't just let every device act at once. The mouse path calls `SetVelocity` every frame, even with a zero result, so it would wipe out whatever the key acceleration built up. A stick that sets velocity would do the same. So I want one steering device at a time, picked each frame by what the player touched last. I'll keep that choice in a new `ESteering` member. It starts as Mouse when Control is 1 and Keys otherwise, so the game begins as it does now. The check runs in order. A held left or right makes Keys current. Failing that, a stick out of rest makes Stick current. Failing that, mouse movement makes Mouse current, but only where Control is 1. The keys come first because holding a key is a deliberate act, while a mouse drifts and a stick may sit slightly off centre, though `CInput` probably already applies a dead zone so that `GetStickX` reads exactly zero at rest. The left/right checks should cover the D-pad as well as the arrows, so they go through input helpers rather than raw `DIK_` codes. `CInput` needs to offer those helpers, the stick axis and the command queries, and that still needs a look.

Once chosen, the device stays current until another one is touched. That gives the right rest behaviour for each. In Stick mode, a stick back at zero sets velocity zero, so the paddle stops. In Mouse mode, a still mouse gives v of 0, as now. In Keys mode nothing accelerates, and the paddle presumably slows on its own as it does today. The stick maps deflection linearly to a share of `GetSpeed()`. The mouse logic moves unchanged into a `SteerByMouse` helper so the switch stays readable. The `dt > 0` guard and the `keep` clamp stay exactly as they are.

Launching works independently of steering. A Launch command (probably Space and a pad button) or, where Control is 1, a click on mouse button 0 should fire. I compute the click into a local before the `||`. Otherwise a true command would short-circuit past `MouseButtonPressed`, and since these "pressed" queries are likely edge-tracked per call, a press could be missed or carried into the next frame. The same pattern appears in the game's go-on check.

The header comment and the `Control` comment should describe the new behaviour. The menu and game screens are getting command-based navigation alongside this, so the pad works outside play too.

A test should pin down several things. The start-up mode should follow Control. A held key should beat a moving stick and mouse, and a stick out of rest should beat the mouse. Mouse motion must never take over when Control is not 1, and a click must not launch there. Stick deflection should scale the paddle speed, and releasing the stick should stop the paddle. Space should now launch in mouse mode. The mouse path should still give the same distance at different `dt`, and should give zero velocity when `dt` is 0.